The stamp tests check much more than stamping. They also re-check how every subtitle format is written: the two time formats, frame lines, SSA events with italic styles, and row breaks joined into SSA text. Those rules already have their own tests. As a result, one change to how a format is written breaks several stamp tests that have nothing to do with it. I want each stamp test to cover only stamping: the line keeps its own format and duration, the reaction time is applied, and unreadable lines become text in the active format.

The stamp tests call StampLine through the `Stamped` helper, plus one direct call that builds an SSA script with `test::SsaDoc`. Several expectations have nothing to do with stamping. "Every format writes back in its own" runs the decisecond, long-time and short-time formats one after another. "OtherLinesBecomeTheTextOfALineInTheActiveFormat" goes through frame, both time formats and SSA, including `Ala|ma` becoming "Ala ma" in a Dialogue event. `SsaLineKeepsItsStyleAndDuration` checks that ITALIC survives a rewrite. All of these pin the format writers, not StampLine. They are the reason a tweak to, say, the short-time writer fails a stamp test.

The stamp rules themselves are: the start moves to the position minus the reaction, and the duration is kept. It stops at 0 when the reaction exceeds the position. LeaveFramesDifference decides whether the end follows. A line that cannot be read becomes the text of a new line in the active format. A line in a known format stays in that format whatever the active one is. To pin that last rule, one foreign-format case is enough, and the decisecond line stamped with active format 3 already does it. I keep that case, reword its comment so it says the per-format writing belongs to the line tests, and drop the two time-format cases.

In the "other lines" test I keep the decisecond conversion and the short or unreadable inputs ("12:30", "{1}{", "{0}{0}"). Those are real stamp decisions about what counts as a subtitle. The frame, time and SSA conversions of plain text go, because they only repeat the writers.

The SSA case needs care because it has two halves. With the script's columns, a Dialogue line is stamped as an event and keeps its style. Without them, it is just text. The second half is a stamp decision about recognition, so I move it into the "other lines" test with a comment. The first half depends on the SSA style tables. Its natural home is wherever SSA layout is tested. I still need to check that a test there stamps an event and keeps its style and duration, and add one if nothing does. Otherwise dropping `SsaLineKeepsItsStyleAndDuration` loses real coverage.

Once `test::SsaDoc` is no longer used, the file has no reason to include the engine document support header. It still uses the format constants such as `kFormatDecisecond` and `kFormatFrame`, and the `Stamped` helper builds its inputs somewhere. Those probably reached the file only through the support header. So I include the subtitle line header directly and confirm the file still builds without the transitive include. The same trimming is happening in the SSA, display-time and correct-times tests. Each duplicated check has to end up in exactly one place; none should disappear.

For the remaining tests, I want them to pin down these cases. A frame line keeps its end when LeaveFramesDifference is off, or keeps no end if it had none. A foreign-format line is written in its own format even when the active format differs. The reaction time clamps at 0 with the duration kept from there. Input that is too short or unreadable becomes text in the active format, and an SSA event read without columns counts as such text. Nothing in these tests should depend on how a particular format renders times or italics.